When an association request is approved, the home screen refreshes the phone book of whichever watch the settings name at that moment, which may no longer be the approved request's watch. The refresh should fetch the contacts of the watch the approved request is about.

Right now `getContant()` reads `NODeviceID` from the settings. The "refreshBook" observer calls it only after `namesHeldWatch()` has checked that same setting. But a poll entry or a push can rewrite `NODeviceID`, so by the time an approval posts "refreshBook", it can name a different watch.

I'll have the post carry the approved watch's id as its object and pass it to `getContant(const std::string& deviceId)`. The held-watch check moves into a shared `isHeld()` that `namesHeldWatch()` also uses. A post without a string object, an empty id, or a watch whose binding is gone then sends no contact request. Any other caller of `getContant` needs the new argument, and the code that posts "refreshBook" has to attach the id; I still need to check both.

I'm also replacing the anonymous pair in `associationRequests_` with an `AssociationRequest` type shared with the app delegate. That way this screen's alerts and the push alerts describe one request the same way, and duplicates can be recognised.

A test should do two things. First, post "refreshBook" for watch A while `NODeviceID` names watch B, and expect the contact request to go for A. Second, check that a released watch's id produces no request.